When a freshly updated program finishes starting, it reads the folder beside the installed program twice, once to signal waiting watchers and once when tidying up after updates. The same name-matching rule for updater leftovers is also copied into the temp-folder cleanup. The leftovers should be found once per start, with one shared rule. That way the signalling and the tidying see the same set of entries, and the three copies cannot drift apart.

Right now `finish_update_start` walks `installed.parent_path()` with a `directory_iterator`. It runs each name through `utf8::replace_invalid` and keeps those that start with "." plus the product name plus "-" and contain "-updater-". It then calls `UpdateTransaction::tidy(product_name)`, which rebuilds that same prefix and walks the same folder again to collect `beside`. The temp-dir cleanup in `remove_updater_leftovers` has its own `remove_matching` with the identical test. Because there are two listings, the entries signalled and the entries tidied can differ if the folder changes between the two walks.

I'll pull the walk out into `updater_entries(folder, prefix)` and declare it in the header. `tidy` will take the prepared list of paths instead of a product name. `finish_update_start` will list the folder once, use that list to signal each FIFO, and pass the same list on to `tidy`. `remove_matching` will be removed and the temp cleanup will call the shared helper. The helper still stops quietly on an iterator error and returns what it has gathered so far. `tidy` must keep returning early when the list is empty and the record folder is missing. Callers of `tidy` elsewhere probably need updating. A test should check that entries are matched by prefix plus "-updater-", including names with invalid UTF-8, and that `tidy` acts on exactly the list it is given.